Some DVDs won't play at all: libvlc's DVD navigation can't start them because the disc's first title set is damaged, so the player stops before showing anything. The player should still play the disc's titles without menus, each from its chapter, going on to the next playable title when one ends. The same should happen when it skips past damage. A damaged first title set shouldn't make an otherwise readable disc unplayable.

Today every player the control builds comes from makePlayer and is opened on m_source->mrl(), so libvlc's DVD navigation always reads the disc. goPastDamage rebuilds the player inline with the same open call. When navigation can't start, because the first title set is damaged, nothing plays. The engine can instead read a title itself, as a stream libvlc plays without knowing about titles or chapters. So I add a TitleStream, a second Player::open that takes it, and a session flag m_plain. I put the choice in one place, openPlayer(title, chapter), which picks the mrl or the stream. I pull the teardown-and-rebuild out of goPastDamage into restartAt, so skipping damage and moving to the next title share one path.

In plain mode libvlc doesn't report titles, so openPlayer has to tell the status snapshot the title and its layout via setPlainTitle after clearing it. A plain stream's end is just that title ending. So on a stop with no problem, while no scan is running, I restart at nextPlayableTitle instead of unloading. Chapter can no longer come from the status, which reports 0 for a plain title. That's why I add chapterRead, and I still need to check how it resolves a plain title's chapter from time. Seeks go through Player::seekTo, because libvlc's own seek fails near a stream's start. Tests should pin down several things: a plain title ending moves on to the next playable one, the last title ending stops playback, restartAt keeps a fast rate, and a chapter start turns into a start time.